The data folder's path is used as a key: installed database versions are recorded under it. Today the same folder given as "D", "./D/", its absolute path or a link to it yields different keys. Any spelling of one folder should resolve to the same path.

Right now dataDir() takes gDataDir, or defaultDataDir() from KIVANO_DATA_DIR or XDG_DATA_HOME, runs ensurePrivateDirectory on it, and returns it exactly as given. A relative path, a trailing slash, a "." segment or a symlink each produce a distinct path. Because installed database versions are recorded under that path, one physical folder can end up with several records. I don't want to rely on callers of setDataDir or on the environment variables to normalise, so I'll normalise once, in dataDir()'s return value, after the directory exists.

My plan is a small helper that calls fs::weakly_canonical on fs::absolute, so links are resolved. If that fails, it falls back to absolute plus lexically_normal. It also strips a trailing empty filename, so "D/" matches "D", but a root like "/" is kept. gDataDir stays as the user set it, so any other use of gDataDir probably still needs a look. Tests should check that "D", "./D/", the absolute path and a symlink to D all give the same dataDir() result.